The asset generator makes shapes, scenes and contact sheets but no font sheet. The game's text therefore can't draw from a generated font. The run should build the font sheet and record its keys in the existing language.ini in the output directory. It should fail clearly if that file isn't there to update.

Right now main builds an Output for the output directory. It checks FontsAvailable() and exits with status 1 if the Liberation Sans fonts are missing, then goes straight on to MakeShapes and the rest. Nothing produces a font sheet, and nothing tells the language file which glyphs exist. I'll call MakeFontSheet(out) right after the font check, since it depends on those fonts. If the returned symbolList is empty, the sheet couldn't be built and I'll return 1 rather than carry on with half the assets.

The keys belong in language.ini, which lives in the output directory. I don't want a separate file, because the loader probably already reads language.ini. So I read it through out.Read, pass it through WithFontKeys, and write it back with out.Bytes. If the read fails but out.Writes() is true, the run can't finish, so I print an error naming outDir and return 1. When the read fails and Writes() is false, as in a dry run, I skip the merge quietly. Tests should pin down that WithFontKeys keeps the existing content and that running it twice doesn't duplicate keys.